The lyric marquee panel (Picture1) does not line up with what is drawn. Today it does not show its whole rendered frame one-to-one, so pixels end up cropped or scaled. The lyric rich-text view and the skin's dark backing panel are also not the same size as the marquee. The wanted result is a marquee that shows every pixel of its 334×240 frame unchanged, with the lyric view occupying exactly the same rectangle, and the skin's dark area filling that rectangle exactly. Misaligned panels look broken against the skin.

The marquee widget Picture1 renders a frame image that is 334 by 240. What the widget shows on screen is probably not that frame pixel for pixel. The likely cause is that the widget's geometry was set to a different size from the frame, so the paint path scales or clips it. RichTextBox1View, which shows lyrics in the same spot in other view modes, and the dark panel baked into the PicShape skin pixmap probably use other coordinates as well. The test is named ViewHousekeepingAndTheVisualisationPanel and checks the menu text and visibility, but nothing about this alignment.

I want one rectangle to be the source of truth. Picture1's geometry should match its frame size, and RichTextBox1View should take the same geometry. The skin's dark region should cover exactly that rectangle. I need to look at where the skin pixmap is composed or loaded to make sure the panel area fits. I would rather size the widget to the frame than scale the frame to the widget, because scaling blurs the marquee text.

The test should pin down the behaviour, not the code that produces it. It should check that a frame exists and is 334×240. A grab of Picture1, converted to RGB32, must equal the frame exactly, which catches any scaling or offset. The view and the marquee must have equal geometry. Along the centre row and the centre column of the rectangle, the skin pixel must match the colour at the centre. Two pixels outside each edge, it must differ, so the dark panel cannot be larger than the marquee. I'll rename the test to cover the marquee panel as well.